When a polyline has a point far outside the image, for example an outlier in the data or a point left behind by a deep zoom, lines drawn through TGraphics::DrawLines can end up different from what QPainter draws for the same points. Segments with one end far outside should be cut at the image edge and stay visible, not vanish. The visible part should land on the same pixels as QPainter's drawPolyline, whether the far end is a few hundred pixels out or astronomically far. Otherwise charts lose lines exactly when the user zooms in or the data has a stray value.

DrawLines has a direct path for polylines that is meant to match QPainter. The existing tests cover long polylines and staying inside the clip. Coordinates far beyond the image are the weak spot. Once an endpoint is in the billions, any step that converts to int or uses fixed-point stepping overflows or loses precision. The direct path probably skips such segments, or runs them out of range, rather than clipping them. I still need to confirm which by reading the rasterising code.

The fix I want is to clip each segment to the image, or a slightly padded rectangle, in double precision before rasterising. The cut end then lies near the image and the existing pixel stepping works unchanged. Dropping far segments is the obvious shortcut, but it loses exactly the visible part. Handing those segments back to QPainter would avoid the problem, but it gives up the direct path for a whole polyline because of one outlier. The clip must compute the crossing point from the near end, so that a huge far coordinate does not swamp the result through cancellation. Segments with both ends outside can still cross the image and must not be discarded on an endpoint test alone.

The test pins this down over several distances: 2e2 (only slightly outside), 1e8+5, 3e9 (past the int32 range) and 1e12. It uses 120 near points around the image centre, and every third point is followed by one far out at angle i*0.37. Pen width is 1.0 on a 200×200 image. The test requires:
- QPainter draws more than 2000 pixels, so the comparison means something.
- The direct pixel count is within 5% of QPainter's.
- There are no strays: every pixel drawn by one has a drawn pixel within one step in the other.

This tolerates a one-pixel rounding difference but catches missing or misplaced segments. The test needs cmath for cos and sin.